The benchmark table can only judge a row by its ratio to a floor measured in the same run. The undo journal benchmark needs to pass or fail on an absolute wall-clock time limit instead. The ratio should still be printed beside it for context, so regressions stay visible.

Today `RatioCheck` holds a wall ratio, a CPU ratio and a target. `met()` is simply `ratio <= target`. `BenchTable` offers `addTime` and `addCompared`. That suits work whose cost scales with a floor, but undo is better judged against a fixed budget in seconds. A floor-relative target there would be arbitrary. Rather than build a parallel check type, which would change the printing code and the `missed` accumulation in main, I'm giving `RatioCheck` an optional `limit` and the measured `wall`. When `limit > 0`, `met()` compares `wall <= limit`; otherwise the old ratio test applies, so existing rows behave exactly as before. The default of zero means "no limit".

I'm adding `addLimited`, which still computes both ratios against the floor and leaves `target` at 0. `print` needs its own branch that reports the limit in milliseconds alongside the ratio. The driver also gains an `undo` option for `--only`. A test should pin down that `met()` ignores the ratio once a limit is set, and that a wall time exactly equal to the limit counts as met.